The reminder and tag-page list sources don't follow the project's formatting conventions. Project headers come after standard headers instead of before them, class braces open on the same line, and some declarations run too long. Bring them into line so the style is consistent and diffs stay clean.

In this source file the standard `<utility>` include sits above the project includes "reminders/reminder.h", "util/plist.h" and "util/text.h". The convention I'm applying puts the file's own header first, then project headers, then a separate block of standard headers. So `<utility>` moves below the project group with a blank line between. The `TTagPageList::AddUnique` definition also has `PageClientLink` and `LastModifyTime` on one line that goes past the column limit, so I split them onto separate lines aligned under the first parameter.

This is formatting only. No logic, signature or behaviour changes, so no new test is needed beyond the existing suite still building and passing. The matching header and the reminder list files need the same treatment: include groups reordered, class braces moved onto their own line, and long parameter lists rewrapped. That way all the files agree and the formatter leaves them alone afterwards.